When a bolt is drawn in a view and only its chamfered tip sticks out past the nut, the protruding end is not drawn at all. The visible part of the chamfer and the bolt's end face should appear, and longer bolts should look the same as now.

In BoltInView the part of the bolt beyond the nut is drawn only when L - c > seen. That draws the shank edges from seen to L - c, the chamfer edges from L - c to L, and the end face at L. So if seen falls inside the chamfer (L - c <= seen < L), the whole branch is skipped and the tip disappears, even though part of it stands out. I want to draw this branch whenever L > seen. The chamfer then starts at from = max(seen, L - c). Its radius there, rf, is r reduced by how far from lies past L - c, which assumes the chamfer runs at 45°, like the existing line from (L - c, r) to (L, r - c).

The shank edges are drawn only while L - c > seen, so there is no zero-length or backward segment. When L - c > seen, from equals L - c and rf equals r, so the output matches what is drawn today. When seen >= L, nothing is drawn, as before. A test should cover three cases: seen inside the chamfer, where a shortened chamfer and the end face appear but no shank; seen exactly at L - c; and a long bolt, whose lines stay the same as now.